When a process is created suspended, the child sits between fork and exec until it is resumed, and during that time it still holds every descriptor of the starting process. That includes files opened with close-on-exec and the share-mode reservations they carry, as well as the gates of other suspended children. So once the starter closes such a file, it still cannot reopen it for write, because the waiting child keeps the share alive. A suspended child should hold only what it would hold after exec. This should be true whether or not handles are inherited.

In CreateProcess, the suspended path in the forked child closes the write end of its gate, writes a kStageSuspended report, and then waits to be released before it execs. Until exec runs, nothing closes the descriptors marked FD_CLOEXEC. The child is a full copy of the starter's descriptor table, so a file handle the starter later closes stays open in the child, and its share does not end. The intended inheritance rules only take effect at exec, and that is too late for a child that waits.

The fix is to do by hand, in the child, what exec would do: close every descriptor above 2 whose FD_CLOEXEC flag is set. The three the child still needs stay open: the report pipe, the gate read end, and exec_fd. This code runs after fork, so it must use raw system calls only, with no allocation and no std::filesystem. I list /proc/self/fd with getdents64 into a stack buffer and parse the names by hand. I skip the directory's own descriptor while iterating. If /proc cannot be opened, I fall back to walking every number from 3 up to RLIMIT_NOFILE, capped at 65536, so a huge limit does not make the child spin. Descriptors that are not close-on-exec are left alone, so inherited handles behave as before. The call has to happen before the kStageSuspended write, so that by the time the starter hears the child is waiting, the descriptors are already gone. Otherwise the starter could close its file and try to reopen it too early.

A test should open a file with no sharing and create a suspended child, for both inherit=false and inherit=true. It then closes the handle and checks that a read-write open succeeds while the child is still suspended. Finally it resumes the child and waits for it.